The amp simulator can only play an amp that stays plugged in and talks on virtual MIDI ports. A real KALDO on USB behaves differently. It can drop off partway through a block. After programming it restarts into its new code, leaves the computer for a while and comes back with the new revision, or sometimes never comes back. When it does return, its MIDI may stay deaf for a moment. The updater's USB path needs testing against all of this. The simulator should be able to fake each case, and it should also be able to run on a raw MIDI device such as a USB gadget's end, just as the firmware does.

The command-line setup in describeOptions today exposes the fault plan as options such as --vanish-at-packet. The amp can only vanish on a whole packet boundary. The description string says it runs on virtual MIDI ports. FaultPlan now carries vanishAfterBytes, restartOffMs, restartNeverBack and midiReadyDelayMs. SimOptions carries rawMidi and usbGadget. The model acts on these: arrived() counts bytes, and endOfUpload schedules a restart TimedReply after 71. None of it is reachable until the command line sets it, so this is where the work goes.

Each option writes straight into plan or options, the same way the existing fault options do. The numeric ones take CLI::NonNegativeNumber, because -1 is the "off" default and nobody should type it. --never-back and --midi-ready-after only mean something with a restart, so I make them need the --restart-after-programming option. That way a stray flag is rejected instead of silently ignored. Likewise --usb-gadget is the gadget's configfs folder, which gets unplugged and replugged. It only makes sense with --rawmidi, so it needs that option. I also update the app description to mention the raw device.

One subtlety: --restart-after-programming 0 is a valid restart with no off time, which is distinct from the -1 default. The non-negative check keeps that distinction. Whatever opens the ports still needs a look so that it honours rawMidi over the port name, and it has to feed the byte counts into arrived(). A test should parse each option and assert the plan fields. It should also check that --never-back without --restart-after-programming, and --usb-gadget without --rawmidi, are rejected, and that negative values are refused.